Message boxes always show their default captions ("Warning", "Error", "Information", "Confirm") in English, even when the program runs in German or Greek. The caption should follow the current language, so that a translated box no longer carries an English title.

Today CaptionOfKind returns fixed English literals for the warning, error, information and confirmation kinds. The custom kind breaks out of the switch and gets an empty caption, and the program name then stands in for it. Everything else in the box is moving to the text catalogue, including the buttons, because the toolkit lacks translations for some of our languages, such as Greek. So the captions should come from the catalogue through UiText as well. I give the four kinds their own catalogue ids, 1068 to 1071, as named constants next to the others. That is better than hard-coding per-language strings here. The custom kind stays as it is.

One edge case: before a catalogue is loaded, UiText yields empty text, so the caption is empty then. The header comment should say that. The test should switch languages and check each kind's caption in English, German and Greek, with the custom kind still giving the program name.